SORN_DetectPort currently opens the serial device to decide whether it exists. An open can raise DTR and RTS, so simply asking "is port N there?" can wake or reset equipment on the line. Detection should not touch the device. It should decide from the file system and the driver's reported UART type alone. It should also treat a device the user may not open as present instead of missing. Callers also want a way to learn which device path a port name ("1".."256") maps to right now, whether or not the port is open.

Today SORN_DetectPort stats the mapped path, requires a character device, and then opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It treats EBUSY as present and any other open failure as absent. It then checks isatty and calls HasHardware(fd). For ttyS-major nodes, HasHardware asks TIOCGSERIAL and rejects PORT_UNKNOWN, because built-in UART slots without hardware still have a node. The open is the problem. Opening a tty can assert DTR and RTS, which may reset a microcontroller or wake a modem. There is a second problem: a node the user lacks permission to open fails with EACCES and is reported as missing.

The driver's type is also exposed in sysfs under /sys/dev/char/major:minor/type. So I change HasHardware to take the struct stat from the initial stat. For kTtySMajor it reads that file and rejects only a clean read of PORT_UNKNOWN. If the file is unreadable or unparsable, I count the device as present, which matches the old behaviour when the ioctl failed. Non-ttyS majors stay present as before. Detection then becomes: stat succeeds, S_ISCHR, and HasHardware. I drop the isatty check, since without an open there is nothing to ask. I could keep the open and immediately drop the lines, but that still toggles them briefly, so avoiding the open is the only real fix.

Edge case: stat itself can fail with EACCES when a directory on the path isn't searchable. The device may well exist. Reporting it as present lets the later open produce a permission error the user can act on, rather than "no device". An empty path must still give kErrNoDevice. I also require a non-empty path alongside errno, so a stale errno cannot turn an unmapped number into kOk. The fcntl, ioctl and unistd includes go away, and fstream and algorithm come in.

SORN_GetDevicePath takes a port name, parses it with PortMap::ParseNumber, and returns PortMap::PathOf. It rejects null arguments, size <= 0 and unparseable numbers. An unmapped number gets an empty string and kErrNoDevice. A long path is truncated to size - 1 characters plus the terminator. The header needs matching documentation. The open path elsewhere should now map EACCES and EPERM to a distinct kErrNoPermission, consistent with detection calling such devices present.

Tests should cover these cases:
- A pty or other char device is detected without being opened; ideally, check that a held exclusive open does not change the result.
- A regular file is rejected.
- A nonexistent path gives kErrNoDevice.
- A ttyS node whose sysfs type is 0 is rejected, probably exercised where the hardware allows.
- GetDevicePath returns the mapped path, truncates at small sizes including size 1 (empty string), and returns the documented codes for null, size 0 and bad names.